When a workbook file is corrupt or unreadable, the error the user sees comes straight from the low-level parser and does not say which workbook failed. The message should name the workbook and state in Bulgarian that it could not be opened, with the parser's detail still included.

Right now `Workbook::open` takes the lock in Edit mode, reads the whole file, and passes the bytes to `xls::readWorkbook`. Any `WorkbookError` the parser throws goes straight to the caller. That error only describes the parse problem, so the user gets no context about which file it concerns. The parser is given the bytes and `*wb`, but its error does not name the file, so the file's identity is added at this level. I will catch `WorkbookError` around the parse call only and rethrow a new `WorkbookError`. It will say "Работната книга „%1“ не може да бъде отворена. %2", filled with `wb->name()` and the original `e.description()`.

I keep `readWholeFile` outside the try block. That way I/O errors, and lock errors from `WorkbookLock`, are not reworded as open failures. Those errors probably have their own messaging, which still needs a look. Other exception types pass through unchanged. If the rethrow happens after the lock is taken, unwinding releases it through `wb`'s destructor. A test should feed a malformed file and check that the message contains both the workbook name and the parser's description.